The UDP source file does not match the formatting the rest of the codebase is moving to. Its include order and its short constructor bodies differ from the shared style. It should be brought into line so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise.

Right now this file lists the standard header cerrno between the arpa/inet.h and netinet/in.h includes. That fits a plain alphabetical sort, but the formatter configuration the other files are being reformatted against puts it after the POSIX system headers. The two TUDPException constructors are written with an empty brace pair spread over two lines. The formatter wants the empty body written as {} on its own line after the initializer list, or collapsed to a single-line definition when the whole thing fits within the column limit. The related files are getting the same treatment: two-space indentation, compact case labels, short free functions spread over several lines, and reordered includes. The simplest path is to run the shared formatter over this file rather than edit it by hand.

This is meant to be whitespace and ordering only. The constructors keep the same initializers: the runtime_error message, FMessage, and FErrorCode where one is given. Moving cerrno only works if no header relies on inclusion order, and that probably holds for system headers. There is no behavior to test. A successful build, plus a formatter check that reports no changes, is enough.